The video info page builds its related-videos table, the table's load-more footer and their theming as soon as the page is built, for every video. This happens even when no related videos are ever asked for or come back. The part strip, tags and related-state label are already made only when they have something to show. The related table should follow the same rule and be made lazily. The page's build entry should no longer need a width passed in just to size that footer. This keeps pages that never show related rows lighter.

Today `build(ScrollView*, qreal width)` calls `buildRelated(width)`. That method makes the "相关推荐" title label, the `relatedTableView` with its data source, delegate, row height and separator style, the `KRLoadMoreView` footer sized from the passed width, and the `detailSpinner`. The only reason `build` takes a width is that footer. Meanwhile `buildPartStrip`, `buildTags` and `buildRelatedStateLabel` already create their views on demand, and the header comment says as much. The related table is the one heavy piece still made eagerly.

I will split `buildRelated`. The title label and the spinner stay in `build`, because `updateInfoLayout` and `applyTheme` use them unconditionally. A new `buildRelatedTable` makes the table and its footer and returns early if the table already exists. It sizes the footer from `v.page->bounds().width()`, so the width parameter can go from `build` and from its declaration. The caller that passes a width will need updating too, and I still need to look at where that is. I am also pulling the table's background and separator colours and the footer's `applyTheme` into `applyRelatedTableTheme`. That method returns early when the table does not exist. `buildRelatedTable` calls it at the end, so a table made after a theme change still comes up in the current theme, and `applyTheme` calls it in place of the old inline lines.

The table has to exist before anything touches `relatedLoadMoreView`. `loadRelatedVideos` sets the loading state right after marking `m_related.loading`, so I call `buildRelatedTable` just before that. `applyRelatedVideos` also sets the footer state. It probably always follows a load, but I call the idempotent builder there as well rather than rely on that ordering. There is an alternative: keep building eagerly but hide the table. That would not save anything, so the guarded lazy path is the point.

Every other place that touches the table now needs a null check. In `applyTheme`, the `reloadData` call goes behind one. In `updateInfoLayout`, `setHidden(!hasRelated)` goes behind one, and the frame and height block runs only when `hasRelated && v.relatedTableView`. Otherwise an empty table slot would reserve no height, which is right. `trimRelatedForMemoryWarning` returns early when the table is missing, and also when there are fewer than 5 videos as before, so it never reloads a table that does not exist. I should also check the data source and delegate callbacks. They only fire from the table itself, so they should be fine. The destructor clears the page delegate, not the table, so it needs no change.

There is one edge case. The footer width now comes from the page bounds at the time of the first load. If the page has not been laid out yet, that could be zero. The old code had the same dependency on whatever width the caller passed. Table footers are usually stretched to the table's width anyway, but this is worth checking when the first load happens before layout.

A test should pin down a few things. After `build`, `relatedTableView` and `relatedLoadMoreView` are null, while `relatedTitleLabel` and `detailSpinner` exist. `applyTheme`, `updateInfoLayout` and a memory warning on a page with no related load do not crash. Once a load starts, the table exists with the footer in the loading state, and a second call does not make a second table. Theming before the first load is carried into the table once it is made.